The program's own folder is kept as a field in the app-wide Globals struct (ls_path). Every window, settings writer and test reaches into that struct just to learn where the program lives. This ties unrelated code to the whole globals bundle. It also means tests must fill in Globals to get file paths right.

The folder should be kept once, at the runtime layer, and read from there everywhere. Dialogs, pronunciation, settings writes and error logging must keep pointing at the same place as before.

Right now WTransp::opened stores QDir::currentPath() into G.ls_path, and every later user reads it back through g(). In this window that means playTestWord, the folder chooser in buttonClicked, and chooseTextFile, which uses it for the initial "data" folder, the storedTextFile base and the QDir::setCurrent reset. Elsewhere it feeds pronunciation contexts, save dialogs, and the writeSetting / writeSettingsOrLog calls that log failures. The folder isn't really review state. It is a process-wide fact, and keeping it in Globals makes the runtime helpers depend on the app's struct.

I'm adding an environment unit in rt with setProgramFolder/programFolder. opened sets it once, and every reader calls rt::programFolder() instead of G.ls_path. Then I drop ls_path from Globals entirely, so the compiler finds any reader I miss. I could keep the field and mirror it, but two copies of the same path would drift.

In chooseTextFile the local G only existed for ls_path, so it goes away. The scope guard in ue_save no longer needs to capture G. Ordering matters: nothing may read the folder before opened sets it, same as before with the field, so behaviour shouldn't change. I'll probably also make Session's Globals parameter explicit while I'm touching this. The error-logging test now has to call rt::setProgramFolder instead of assigning G.ls_path. It should confirm that systemError still writes its log under that folder.